The transponder page and the beacon page each keep their own copy of the rule for how long a reading stays on screen: the same tick limit and the same stale-tick counter. A change to the timing has to be made twice and could drift between pages. I want one shared rule for pages that show a single reading, with today's timing kept exactly.

Both pages reset their own m_staleTicks and call KeepValue when a reading arrives. On each timer tick, OnTimer calls PlotKeptValue and then checks against a local kTicksShown of 3. If the counter has reached 3 it calls ClearFields, otherwise it increments the counter. The transponder page writes the test as >= and the beacon page as <, but both mean the same thing. The limit and counter belong with the graph's tick handling, so I am moving them into CGraphPage. KeepReading will store the value and zero a counter. PlotAndAge will plot the tick and return true once the counter has reached the limit. Each page then just clears its fields when PlotAndAge returns true.

The comparison and the increment have to stay exactly as they are. A reading stays visible for three silent ticks and is blanked on the fourth. After that the counter stays at the limit, so ClearFields keeps firing on every later tick, as it does now. Both headers have to lose m_staleTicks, and the beacon page keeps its kMaxBatteryVolts constant. A test should confirm that fields survive three ticks, clear on the fourth, and reset when a new reading arrives.